When a class folder holds many designs and the class table is printed or exported to PDF, the result has to be readable sheet by sheet. Today a long table spread over several A4 landscape pages does not reliably carry its column headings on every page, so later pages are a block of unlabeled cells. The wanted outcome: every page repeats the header row, and the first page also shows the folder, the date and the summary line. Teachers print these tables to correct a whole class, so every page must make sense on its own.

The class window can already list a folder of designs with one row per file and a summary such as the count of conceptions and how many are conformant. How printing or PDF export lays that table out still needs a look. My guess is that it renders the view or a single document block, so the column headings appear once at the top and nothing repeats when the table runs past the first sheet. With dozens of rows in landscape A4, pages after the first then lose their headings.

I want a layout where the header row belongs to the table's page structure, so pagination repeats it automatically. Building the table as a rich text document whose table declares a header row count does this: Qt repeats those rows on each page when the document is printed. The folder path, the date and the summary go in a block before the table, so they appear only on page one. The other route the code suggests is painting the view page by page with a hand-written loop that draws the header, moves down by row heights and breaks pages. That duplicates work the text layout already does and is easy to get wrong with tall or wrapped rows, so I prefer the document approach. Both the print action and a PDF export should go through the same document builder, so they cannot drift apart. The test calls exportPdf with a path and expects a boolean success, so that entry point has to exist and report failure, for example when the file cannot be written.

There are edge cases. A folder that fits on one page must still print a single page with its header. An empty folder should still produce a first page with the folder and summary. Cell text that is long, such as file names, may be cut or wrapped by column width, which is probably why the test looks for "e119.ventaka" rather than the full name. Accented headers like "Élève" must survive into the PDF text.

For the test, I generate 120 design files from the existing design helper. I chop the closing braces so each file can take a clearance of 1 + i % 50 before it is closed again, which gives 50 different values, so rows are not mostly identical. I name the files e000 to e119 so their order is predictable. After opening the window over the folder and exporting to a temporary PDF, I run pdftotext with -layout, wait up to 20000 ms, and split the output on form feeds, skipping empty parts. Then I check that there are at least two pages, that the first page has "120 conceptions : 120 conformes" and the folder path, that every non-blank page has both "Élève" and "Batteries", which are taken as header cells, and that the last page holds the last file. The test depends on pdftotext being installed, which I should keep in mind for CI.

The test needs QProcess included, and I put it in its own anonymous namespace block after the progress test. While in the file I also rewrap a few over-long lines in the design helper and the comparison test to match the formatter. That changes no behavior.